Opening a PKCS#11 session always opens a profile-key secure channel on the card, even when every certificate and private key the session needs is already in the card's object cache. Opening sessions should skip that channel when the cache suffices, and still fail cleanly when a needed channel cannot open.

Right now Pkcs11Slot::OpenSession builds a CardScope that calls OpenSecureChannel with ProfileKeys in its constructor. SessionCertificates::Select and SessionObjects::Make then run inside that scope, reading the certificate collection and each private key with card.Get. The channel cost is paid even when both reads would come from the cache. I want a scope that begins only the transaction, and each reader asks it for the channel just before a read that may go to the card. So Make and Select both take the scope as a parameter, and their headers need updating to match.

In Make, the channel request for a private key goes before the try block that tolerates missing keys. A failure to open the channel should fail the session, not quietly drop a key object. The destructor still sends the None channel even when this scope opened nothing, because a channel left over from token information has to end there as before. Tests should cover three cases: a fully cached card opens no channel, an uncached key opens exactly one, and a channel that fails to open fails OpenSession.